Reading a setting from an INI file hangs if the named path is a FIFO or a device such as /dev/zero. The program can stall at startup or read forever. Such paths should read as empty straight away. Oversized inputs should also be refused rather than read in full.

Today ReadString opens the path with QFile in read-only mode and calls readAll. A folder already fails to open, but a FIFO blocks on open until a writer appears. A device like /dev/zero opens fine and readAll never reaches an end, so the read never finishes. A plain size check cannot fix this, because the hang happens before or during the read. So I want an opener that accepts only regular files and caps how much it reads. I'll use RegularFile::readAll with a limit of 16 MiB. I treat a missing result, or one larger than the cap, as empty. That means a file that goes over the cap is rejected rather than truncated. I still need to check that RegularFile's open does not block on a FIFO, and how it reports going over the limit.

The test should make a FIFO with mkfifo and a symlink to /dev/zero in the temp directory. It should then assert that both read as an empty string at once, next to the existing cases for a missing file and a folder. Following the symlink has to reach the device and still be refused.